Today, BTG Pactual CNAB 240 returns check segment U 158-165, where this bank writes the payment date, only as digits or blanks. That is the generic FEBRABAN "payer's occurrence date" rule. So a malformed value such as an impossible date or a shifted line is accepted as a payment date. This bank's return should require that field to be a real calendar date (ddmmyyyy), or zeros when there is none, like the other dates in the record.

Right now segment U is declared for everyone in the shared CNAB declarations. Banco do Brasil uses kCamposSegmentoUBrasil, which types 158-165 as DigitosOuBrancos ("data da ocorrência do pagador"). BTG Pactual does not override GramaticaRetorno240, so it probably gets the generic segment U with that loose typing. Yet its DefineDataOcorrenciaRetorno reads the payment date from exactly those positions. A field the bank uses as a date should be checked as one, so I want BTG's own grammar.

I don't want to copy the whole segment U table. Instead I split the shared declaration at 154-157 into kCamposSegmentoUAteCodigoDoPagador and the occurrence tail, and rebuild Brasil's table with reg::Juntar so nothing changes for Banco do Brasil. For BTG I join that same prefix with its own tail: cnab::Data(158, "ddmmyyyy", "data do pagamento"), then the occurrence value, the correspondent bank fields, and 234-240 as blanks, the ordinary FEBRABAN "uso exclusivo". Juntar has to accept an std::array it produced itself as well as raw arrays, so I add span-based overloads. The static_assert on reg::Declarada(…, 240) keeps the whole width covered. The grammar keeps T, U (required), W and Y as before, using the generic kCamposSegmentoT. A test should accept a valid date and all zeros, and refuse impossible dates or digits that aren't a date at 158-165.